Settings given with `--set` on the command line currently seem to need the exact letter case of their name. The registry ignores case in setting names, so `powerpoint/PPTTEMPLATENAME` should work the same as `PowerPoint/PptTemplateName`. The CLI should match that behaviour so users are not caught out by spelling differences.

The CLI test for a raising call runs a small deck with `--set PowerPoint/PptTemplateName=/no/such/design.potx`. It expects exit status 1, the message "script.orvel:2: Powerpoint template does not exist." followed by the path, and no deck.pptx. That only covers the canonical spelling. Registry setting names are case-insensitive, but the `--set` lookup probably compares names exactly, so a differently cased name likely fails to match or is ignored. In that case the template is never set and the run could succeed. I still need to look at how `--set` resolves names and change that comparison to ignore case, rather than normalising only some parts of the key.

The test should run the same case twice: once with the canonical name and once with `powerpoint/PPTTEMPLATENAME`. Both runs must fail the same way. Each must give status 1 with the line-2 reason, and neither must write the file. I'll stream the setting name into the status assertion so a failure shows which spelling broke.